The report page produced from an extraction cannot show the period covered or the doctor it belongs to, because the report's own XML format has nowhere to put them. The page needs that information: the start and end dates, the doctor's name and their ASL. Values such as names with apostrophes or quotes must come through exactly as written, never read as XPath.

At present XsltProcessor::transform() applies the stylesheet through xsltApplyStylesheetUser with a null params argument. It builds its own transform context with the network security prefs, so the stylesheet only ever sees the input document. The callers, xslt_transform and xml2html, have no way to pass anything either. The cleanest fix is to let transform take a set of name/value pairs, XsltParameters, and thread it through xslt_transform and xml2html. run_extraction then builds the pairs from the ExtractionContext, with dates in yyyymmdd to match the report.

I won't build an XPath params array for xsltApplyStylesheetUser. A value like D'Alò "Ciro" would break the quoting, and "1 + 1" or "/r" would be evaluated as an expression. Instead, on the context I already hold, I call xsltQuoteOneUserParam for each pair, which binds the value as a plain string. If that call fails, I report it through fail with the parameter's name and the collected errors. The test should pin three things. With no arguments, an unset param is empty and a param with a default keeps it. Quotes and apostrophes come through verbatim. Values that look like expressions or paths stay literal text.